Two things about the history of radio records need fixing. Opening a record gives an editor that looks like any other untitled upload, with nothing to say which record it came from. Writing a record back to the radio follows the "back up first" option, so with that option off the radio's current configuration can be overwritten and lost. Writing a record back is really a restore, like restoring a backup, and it should always keep the radio's current state first. The history window should also list the record that the write creates, without being reopened.

Today `MainWindow::WriteRecord` loads the record into a workspace set aside from the user's editors. It then runs its own transfer block: it sets the radio operation as running, shows a wait cursor, sets a backup policy with `backupFirst_->isChecked()`, calls `radio_.Transfer` with `TransferOp::Download`, and clears the progress display afterwards. Whether the radio's current contents are kept therefore depends on a checkbox that is meant for ordinary downloads. A restore from the backups already treats that backup as unconditional, so writing a history record should do the same. The duplicated block is also a problem of its own. It bypasses `RunTransfer`, the common path that refreshes the backups window when a backup was taken.

Instead of patching the inline block, I will route the write through `RunTransfer` with `TransferOp::Download`, the aside document, the record's name, and a policy of `{BackupFolder(), true}`. That keeps a single place for progress, running state and window refreshes, and the forced backup is visible right where the call is made. In `RunTransfer` I will also refresh `historyWindow_` if it exists. Every transfer probably adds a record, so an open history window should show the new one. That benefits uploads and downloads as well, not only writes from history.

The open path has a similar gap. The `onOpen` callback receives the record's name but throws it away, and `OpenRecord` only enables download, passes the read to `OpenRadioRead` and opens an editor. I will pass the name through. After `OpenRadioRead` returns the slot, I will set the document's `origin` to "history " plus the name, and set `backup` to true before calling `OpenEditor`. My expectation is that the caption logic then appends the origin in parentheses, as it probably already does for documents opened from a backup. I still need to check how that caption is built and what the `backup` flag changes elsewhere, such as save prompts, so that marking the copy this way does not have side effects I don't want.

Edge cases. The aside workspace must stay alive until `RunTransfer` returns, which it does because the call is synchronous and made within its scope. The confirmation prompt before writing stays as it is. If the transfer fails, the history refresh is harmless. The history window might not have been created yet, hence the null check.

For the existing open test, I will capture the titles once. It will check that the count grows by one, that the old editor's title is still present, and that exactly one title ends with " (history record 2 (CB-7))".

A new test should pin down the restore behaviour. It uploads from a simulator with 16 channels to make record 1, edits channel 1, turns the backup option off, and writes the edit to the radio as record 2. It counts the `.cfg` files in the backup folder under the work folder: that count is 1 before the restore. Then it opens the history, selects the Upload row, answers yes to "Write the configuration of record 1 to the radio on the cable?", and clicks `cmdWriteRecord`. It expects one more backup file and a third row in the still-open table without reopening. A final upload should show channel 1 as it originally came, proving the write actually reached the radio, and the simulator should stop cleanly.